Counting a word in a text gets slow when the word's rarest byte is actually common in the text, for example a text made mostly of that byte. The portable scalar counter makes a separate library search call for every candidate start, so in dense text the cost of those calls outweighs the useful work. I want that counter to stay fast on dense input and still be fast on sparse input, where the library's vectorised search pays off. Counts must stay exactly the same, including the early exit and the fallback that finishes the rest of the text.

Today `conta_par_escalar` loops over candidate starts. Each time it calls `memchr` for `p.byte[0]` from `c + p.pos[0]`, turns the hit back into a start, checks it with `casa`, passes it to `consome`, and then moves on to `max(c + 1, r.proximo)`. When that byte is frequent, almost every `memchr` call returns within a byte or two. So we pay one library call per candidate, which is the overhead that hurts. Dropping `memchr` altogether would cost us the vectorised skip on sparse text, so I want both: first a short inline scan, and only then the library call.

I'll add a helper, `proximo_do_byte`, that returns the first start in `[c, ultimo]` where the rarest byte sits at its position, or something past `ultimo` if there is none. It checks up to 16 starts inline, bounded by `min(c + 16, ultimo + 1)`. If it runs past `ultimo` it returns right away. Otherwise it calls `memchr` over the remaining `ultimo - c + 1` positions and maps a miss to `ultimo + 1`. That bound also covers the case where `r.proximo` jumps `c` well past `ultimo`: the inline loop doesn't run and the value comes back unchanged, which ends the loop. The main loop becomes a plain for over that helper. It keeps the same `casa` check, the same `consome(p, r, 1, c)` break, and `encerra_par` at the end, so the results should not change. In `planeja_par` I'll also fill `p.passos[d]` with `ceil((64 - d) / m)` for each offset below `m` when the plan is exact. That is the number of starts spaced `m` apart that fit in a 64-position window from offset `d`. The code that reads this table still needs a look.

Tests should compare counts against a simple reference on dense text, such as a run of a single byte, and on sparse text. They should cover lengths around the 16-start inline window and matches at exactly `ultimo`. They should also cover texts shorter than the word and cases where `consome` stops early.